Closing the scheduler window throws away every row and stops the armed ones, so alarms only fire while the window stays open. Typing into the time field of an armed row also acts on each keystroke, and a half-typed time stops the alarm behind a message box. Closing should only hide the window, with armed rows still firing until the program ends. A typed time should count once its editing ends. Keep a visible record of firings and misses, and say why a row was missed. Opening a faulty schedule file should leave the current rows alone.

Right now the form sets WA_DeleteOnClose, and closeEvent calls m_engine->clear(). The scheduler therefore only works while its window is open, which is not what anyone expects from an alarm list. The constructor also starts TimerA and hides the main window, which only makes sense for a window that is created fresh each time. I drop the delete-on-close and the clear. I move starting the timer and hiding the owner into a showEvent override, so a hidden form can be shown again and still behave correctly. closeEvent keeps ActivBtnP, stops the timer and shows the main window again. I also emit nextAlarmChanged on the engine's armedChanged, so other parts of the app can show the next alarm while this window is hidden.

The second problem is that every textChanged on a Memo goes straight to setTimeText. While someone is typing "07:3" the engine sees an unreadable time on an armed row, and unreadable() pops a message box. I want the typed text to reach the engine only when editing ends. I install an event filter on each Memo. Enter or Return applies the time and is swallowed, so no newline ends up in the field. FocusOut applies it as well. textChanged now only moves the three up-downs when the text parses as a time, which used to happen only on open. UpDown_1 writes the text and applies it right away, since a step is a finished edit. Anything that reads the rows has to apply first: Btn_Lancer1 for its row, Enregistrer and closeEvent for all rows, and each row loaded in Ouvrir. The lookup the connect lambdas used becomes a rowOf member, because the filter needs it too.

The engine side changes at the same time. The unreadable signal gives way to stopped(row, Arming) with a reason the engine can word. missed now carries a Miss kind, so the tooltip can tell a late check (sleep or a clock jump) from a planned time that is already behind it because the hour or time zone changed. For the second kind the tooltip includes the planned date and time from the engine's row. A stopped row is painted amber and gets a tooltip instead of a dialog. A modal box from a hidden window would be a bad surprise.

A log goes under the rows. It is a read-only QPlainTextEdit capped at LogLines, without wrapping, taking LogHeight pixels. The fixed size and the growth from the seventh row both add LogHeight. resizeEvent keeps the log pinned to the bottom, guarded against a null Log, because the resize can happen before the log exists. fired and missed each append a line with the local date, the time and rowName. rowName uses the button's description, or "sans bouton" when the row has none.

Ouvrir currently removes all rows and then reads what it can. A partly read file would then lose rows at the next save. It now reads first. If the file is unreadable or the read refuses something, it shows the reason and keeps the rows on screen.

Tests should cover a few things. The window size includes LogHeight, and the log's bottom stays at height minus 9 after growing. A row overtaken by a clock jump and a row moved into the past by its up-down are both amber. Their tooltips differ: the first names the check time, the second says "déjà passée". Both show up in the log. The engine tests should cover the new reasons, including a time skipped by the spring change. Hiding and reshowing the form should keep its rows armed.